On high-DPI screens the settings window's icon and the pointing-hand cursor over its link label look blurry or wrongly sized, because they are always built at the standard 1x resolution. They should use the variant that matches the window's pixel ratio, the same as the rest of the interface.

At present frmSettings::load sets label1_'s cursor from resources::cursor(resources::PointingHand). frmSettings::layoutPage sets the window icon from resources::icon(page->icon). Neither call passes a pixel ratio, so on a 2x screen the images come out at 1x and get scaled up. The resource helpers now take a ratio argument, and the other windows pass their own devicePixelRatioF(). So here I pass the form's devicePixelRatioF() to both calls, which keeps the settings window in line with Main, Splash and the toplist labels.

I use the window's ratio rather than label1_'s own. Probably they are equal, because the label belongs to this window. One edge case stays open. If the settings window moves to a screen with a different ratio, the icon stays as it was until layoutPage runs again, and the cursor until load runs again. Main handles that by catching the screen-change event, but this form has no such handling. A test should check that at ratio 2 the icon and cursor are built at the 2x scale.